The test helpers each carry their own way of reading a whole file, and these copies differ: some open in binary mode and some do not. Some fixtures also build and clean up private temp folders by hand, or use a shared temp location that parallel test runs can collide in. Tests should use one common file helper everywhere.

In this launcher test helper, a static readWhole opens the file in binary mode, copies its rdbuf into a stringstream, and serves LauncherRun::readSettings and readLog. Other test sources hold near-identical copies. ProgramRun's readFile opens without the binary flag. The sound-generator and user-folder fixtures have their own read. A readWholeFile already exists beside runShell, but only that one helper declares it. I mean to move readWholeFile into a shared test_files header. It will sit next to a temp-folder helper that the fixtures can share, and I will drop the local copies rather than keep them as thin wrappers. Here that means removing readWhole and the sstream include and pointing both readers at readWholeFile.

The shared version stays binary, so the callers that used text mode now get bytes unchanged. On Linux the two modes give the same result, so their tests should not notice. Missing files still read as empty. The install-tree header has to include the new header so its current users still compile. A test should confirm that settings and log text still come back exactly as written.